The cue store keeps each track's cue values in an INI file, one section per track path, but section lookups ignore letter case. Two tracks whose paths differ only in case therefore read and overwrite each other's cues. Sections here should match exactly. The cue store also reaches the real filesystem directly, so a test cannot feed it a missing, unreadable or prepared file. All of its reads and writes should go through the environment it is given. A missing file should still start empty, and an unreadable one should still be left untouched.

Today WriteCueValue calls platform::ReadWholeFile on path_. If that fails, it asks std::filesystem::exists whether the file is there. Only a file that is absent (with no error from the check) starts as empty text; otherwise it reports "cannot read" plus the path. It then parses with IniFile::Parse and saves with SaveIniFile. ReadCueValue does the same read and returns 0 on failure. Both parse with the default matching, which compares section names with SameName. Since the section is the track path, that comparison is the cause of the collisions, not the key comparison.

I'd rather not change the default matching for every INI user. LoadIniFile and other callers probably rely on the current case-insensitive section behaviour. So I'll give Parse an option for exact section matching and use it only here, through a file-local constant so both paths agree. Keys still go through SameName, which is fine because they are numbers. For I/O I'll use the store's env_. Its ReadFile result already tells a missing file apart from a failed read, so the racy exists() probe goes away: only kFailed aborts, and a missing file carries on with empty text. I'll pass read_error straight through, assuming the environment's message already names the path, which still needs a check. SaveIniFile has to accept the env too, and the atomic_file include is no longer needed here. ReadCueValue treats anything other than kRead as 0, the same as before.

Tests with a fake environment should cover these cases. Two paths differing only in case keep separate values. A missing file gets created with the one entry. A failed read returns false with the error and writes nothing.